The Kelvane tool's pick list is never allocated or freed. pickList stays a null pointer for the tool's whole life, so picking under the cursor cannot record objects. The tool should own a real list from construction and release it when destroyed.

Right now KelvaneData declares pickList as a C4DObjectList pointer that defaults to nullptr. The constructor is empty and the destructor only releases operation and manipulator, so nothing ever gives the tool a list to fill. The header also carries a forward declaration of C4DObjectList, which is probably redundant with what c4d.h already brings in. I'll drop it and rely on the SDK header.

I'll allocate the list in the constructor's initializer with C4DObjectList::Alloc() and free it in the destructor with C4DObjectList::Free(pickList), after the smart pointers are released. I'm pairing it with the tool's lifetime rather than allocating per pick, which would churn memory on every mouse event. Alloc can fail, so I'm keeping the nullptr default and noting "may be NULL" on the member. The pick code still needs a look to make sure it checks pickList before using it. A test should construct and destroy the tool repeatedly with no leaks, and should pick objects to confirm the list fills and pickIndex cycles through them.